Some source and test lines break the project's formatting rules. A few run past the column limit, a ternary is wrapped awkwardly, and some trailing comments and table columns are misaligned. The formatter should leave these files untouched, so formatting checks pass and future diffs carry no reformatting noise.

This is a pure formatting fix with no behaviour change. In ResizeSheetStep, the thumbnail branch puts the Pack check and the ReplaceShared call on one line that runs past the column limit. I break it so the call sits on its own indented line, without braces, to match the unbraced single statements elsewhere in the file. In MergeLayersStep, the selection of f aligns its third operand under the second, which the formatter doesn't produce. I break after the equals sign and keep the whole conditional on the next line instead. The logic stays exactly the same: playMode 1 still picks lastFrame, and any other nonzero mode still wraps c modulo lastFrame + 1.

The test files get the same treatment. I realign the trailing comments on the Click calls, split the W and H declaration across lines, and pad the case tables into columns. I won't hand-tune anything beyond what the formatter emits, or it will just fight the edits. No new test is needed. The existing tests should pass unchanged, and a formatter check run over these files should report no differences.